Before every save, the undo record currently holds a full copy of every chunk the save rewrites, and it is written and synced each time. A save that edits only a few text fields should leave a record of roughly a few hundred bytes. Any roll-back must still restore the file exactly.

Right now ReadUndo reads the old bytes under each field write in the plan, and under the rewritten chunk's payload, and stores every one of them whole in undo->lRegions. A save that changes one iXML field therefore journals the member's entire chunk. Since each region is written back as-is on roll-back, only bytes the write actually changes need to be kept. Bytes that stay the same are rewritten with their own values, so leaving them out of the record is harmless. To work this out, ReadUndo needs the payload the commit will write, which means a new parameter, and every caller has to be updated to pass it.

For each region I keep the single span from the first differing byte to the last one. If nothing differs, I keep nothing. If the new write is shorter than the old bytes, I keep everything, because the bytes past its end cannot be compared. I skip the matching prefix and suffix in 64-byte memcmp blocks, since whole chunks get compared. Tests should cover identical writes producing no region, one changed byte, differences at the very first and very last byte, a shorter write, and an exact restore after roll-back.